Rendering value text as paths is slower than it needs to be. Each glyph outline is cached by font and character, but every character still has its own advance width measured again for every string drawn. The single-character advance should be cached together with the outline. Output and positioning must stay exactly the same.

Right now textPath keeps a static QHash keyed by font key plus character. The hash holds each glyph's QPainterPath and is cleared once it holds more than 512 entries. To place each glyph, the loop computes x as the advance of text.left(i + 1) minus the advance of the single character, which keeps kerning against the previous characters. The first term depends on the whole prefix, so it can't be cached. The second depends only on font and character, which is exactly what the cache key already is, yet horizontalAdvance(character) is called on every pass. I'll store that advance next to the outline in a small Glyph struct (outline, advance) and fill it in the same place the outline is built.

I'm not adding a separate hash for advances. That would mean a second lookup and a second clear policy to keep in step. With one struct, both values are cleared together when the size check fires. The translate and fill-rule calls switch to glyph->outline. A test should check that the path is unchanged for kerned strings like "AV" and for repeated characters when the glyph comes from the cache.